The connection check and the other exchanges with the meter run on the GUI thread. While they run, the window freezes. The old settle wait only kept the window painted by pumping the event loop, which lets the user start things again partway through. A meter that stops answering ends the whole program. The serial work should move off the GUI thread so the window stays responsive. A connection check requested while one is already running should not start a second one. Other parts of the page need to know which port is chosen and whether a check is under way.

Right now the panel owns the SerialLine outright and lazily builds a RegisterProtocol over it in protocol(). openChosenPort switches the device name, dropping DTR/RTS on the old port, and opens the line on the GUI thread. endSessionAndClosePort drops the lines, closes the port and optionally shows the standard error box. The destructor closes the line, ignoring exceptions. Every exchange therefore blocks the UI. settleWait took a message pump, which is probably how the window stayed alive during the check, and that invites re-entry.

I want the line and its protocol to live on a thread of their own, inside a MeterSession object owned by the panel. The panel then holds only a session pointer, and protocol() and clock_ go away. MeterSession::call runs a function over the line and protocol on that thread, and openChosenPort and closePort go through it. The port-switching logic becomes a free choosePort so both the panel and the new RunSession can share it. RunSession opens the port, settles, runs the exchange and always drops the lines and closes the port through a scope guard. That replaces endSessionAndClosePort, so the method disappears from the header. It is simpler than moving the panel itself or putting a mutex around the line: the line has exactly one home thread. The protocol's fatal end on the worker thread should throw rather than quit. MeterStoppedAnswering is caught and reported as a session-end kind, and the GUI side decides what to say. The destructor becomes default because the session closes the port where it lives and moves it back before the thread quits.

The check now finishes asynchronously, so a second click must be ignored. checking_ guards that, and checking() exposes it so the page can disable other actions. chosenPort() lets callers pass the name to RunSession without reaching into the box. line() stays for callers that still need it, probably only in tests, and should be checked for thread use. ReadMeter gains an out-of-step flag so a caller on another thread can tell a refused reading from no answer. Tests should pin these down:
- a repeated checkConnection while checking is a no-op;
- meterAnswered arrives only after the port is closed;
- a port that fails to raise its lines is not left open;
- a meter that stops answering mid-exchange ends the session cleanly rather than the program.